The settings file can write keys but cannot remove a key, rename a section or delete one. The terminal's own line settings therefore cannot be cleared or moved without losing comments and layout. Sets and removals should land together in one save, and a file that does not change should not be rewritten.

IniFile today offers WriteStrings, which saves several keys in one go, and a private Set built on Find. Find locates a key's line and the end of its section. Nothing deletes lines, so a key once written stays, and a section cannot be renamed or dropped. I want one call that sets and removes keys of a section with a single Save. It should skip a key whose value is already equal, so hand-written formatting survives, and it should not save when nothing changes. Removal has to loop on Find. A reader takes the first occurrence, so a duplicate would surface once that one is gone. I cap the loop with a guard.

For whole sections I need a helper, SectionSpans, that lists every header of a name with one past its last non-blank line. Rename touches all of them, so a later hidden duplicate does not step forward, and it keeps anything after the closing bracket. Remove works from the back and takes the parting blank lines with it. For the last section it takes the blank lines before it instead. Both return false when the section is absent. Tests should pin down five things: an unchanged value keeps its line as written, duplicate keys all go, a trailing comment survives a rename, blank-line handling on removal, and the false return for a missing section.